Tests that write scratch files clash when run in parallel. The mesh and catalogue tests put fixed file names straight into the shared test temp directory, so concurrent processes overwrite each other's files. Every test process should get a private scratch folder that is cleaned up afterwards.

The texture test helper header declares a `TempFolder` class, whose definition makes a unique directory with mkdtemp under a "kesh-textures" pattern and removes it with everything in it on destruction. But that class is usable only by the texture tests. The mesh tests build paths as testing::TempDir() plus a fixed name, and the catalogue test writes "bad_catalogue.txt" there and deletes it by hand. Parallel runs share that directory, so one process can clobber or remove another's file.

Rather than give each test its own ad hoc unique naming, I move `TempFolder` into a shared support header, tests/support/temp_folder.h, with a neutral "kesh-test" pattern. I also give it a `file(name)` accessor so callers can get a path without writing to it. This header includes it, keeps its other helpers, and drops its own copy of the class, so texture tests compile unchanged. The mesh `tempPath` keeps one static folder for the whole process. The catalogue test uses a local folder, so the manual std::remove goes. If mkdtemp fails, path_ stays empty and nothing is removed, so paths become relative. The tests should check that two folders have distinct paths and that the folder is gone after destruction.